The tool can turn UTF-8 text into Windows-1252 and back, but it has no way to produce UTF-16, which is the form the image's string tables use. Text written into those tables needs a UTF-16 conversion from UTF-8 input. Input that is not valid UTF-8 should be reported as a failure rather than silently mangled.

Today the file has ToAnsi, which returns nothing on invalid UTF-8, and FromAnsi for the return trip. Neither one yields UTF-16, so string-table text has no conversion path. I'll add a sibling conversion next to ToAnsi with the same contract: an optional that is empty when the input is bad. It walks the input with NextCodePoint, the decoder ToAnsi probably shares, so both conversions accept exactly the same input.

NextCodePoint may not reject everything that has no UTF-16 form, so I'll reject two more cases myself. Code points above 0x10FFFF are refused, and so is the surrogate range from 0xD800 up to but not including 0xE000, because encoded surrogates would produce unpaired units. Code points below 0x10000 become a single unit. Anything higher becomes a high/low surrogate pair, built from the value minus 0x10000 split into its top and bottom ten bits. The header needs a matching declaration. Tests should cover empty input, ASCII, a BMP character, an astral character such as U+1F600 giving D83D DE00, an encoded surrogate, and truncated sequences. The last two should each yield nothing.